When a multi-cache file holds a tile number outside 0..65535 (larger, or negative), import keeps only its low 16 bits. If those bits name a floor tile, the entry is stacked as a floor tile. It should stack like an ordinary tile, because no known tile has that number. Otherwise imported layer order comes out wrong.

In BuildCacheImage each cache entry's id is cut to 16 bits. isFloor is then worked out from that truncated id: zero TileHeight and IsBackground in the tile facts. The tile data only knows ids 0..65535, so an entry such as 65541 or -65531, whose low bits are 5, passes as floor tile 5. StackImportedTile then gives it floor placement. The cause is that the floor test runs on the kept bits and not on the number the file actually wrote.

I will leave truncation as it is, since the stored entry still holds the low 16 bits. I will only gate isFloor on p.id being within 0..0xFFFF, and add a comment saying why. Rejecting such lines would turn a tolerated oddity into an import failure, so I am not doing that. The test marks 5 as a floor tile and imports 100, 65541, -65531 and 5. It expects the layers to read 5, 100, 5, 5 with a layer count of 4. That checks that only the real 5 is treated as a floor tile and the other two stack as ordinary tiles.